Several test files each carry their own copy of a helper that counts the process's open descriptors by listing /proc/self/fd, with different return types. I want a single shared descriptor count that every test uses, so that the "file was closed" checks behave the same everywhere and can be adapted in one place when the tests run on Windows.

This header defines open_descriptor_count, which returns an int after walking /proc/self/fd. It is the only reason the header includes <filesystem>. The GSM file tests keep an identical loop returning std::size_t, and the upload tests keep one returning int. Three copies of a Linux-only idea will drift apart, and none of them can work on Windows as written. So I am dropping the copy here and having the message list tests call the common open_descriptors, holding its result in std::size_t as the GSM tests already do. The comparison is only ever before against after, so the type change does not alter what the checks mean. The upload tests' descriptor fields also move to std::size_t.

With the helper gone, this header no longer needs <filesystem>. The remaining helpers, mulaw_wav, wav_shown and not_opened, only need <string> and <cstdint>, but I should confirm that nothing that includes this header was relying on <filesystem> coming in through it. The list test file includes <filesystem> itself now. Its descriptor checks in UploadsEachEntryAndReports and LinkAndBoardFailuresEndTheList should still pin down that the list file is closed after a full run and after a list that stops early.